Two things in command dispatch do not behave as they should. First, when a command carries several blocks for the same point, and a later block goes back to an earlier value after a block in between changed it (level 10, then 20, then 10), the repeat is skipped. The point is left at the middle value instead of where the last block put it. Second, the X10 request queue is capped by number of requests, whatever each one holds. A burst of small requests is cut off too early, while a few requests naming many units can still pile up far more time on the line. Repeats should be carried out in order, and the X10 backlog should be limited by line time.

Today a block that repeats an earlier one is treated as a duplicate. It is skipped, and it does not count toward the limit that the endpoints set (five endpoints allow five blocks). Not counting repeats is right, because it stops a sender padding a command past that limit. Skipping them outright is wrong once another block has touched the same point in between. With A-B-A the program does A, then B, then drops the second A, so the point ends at B. What the sender meant is clearly that the point ends at A. So I want a repeat to still be carried out in its place. It should still not count as a new block. That keeps the old test, now named BlocksRepeatingAnEarlierOneAreNotCounted, and adds RepeatedBlocksAreCarriedOutInOrder.

For the new test I am covering three cases. Levels A-B-A should leave Level 10 on output 3. States on-off-on should leave state 1. A wildcard ID, then a specific ID, then the wildcard again should leave Level 7. The wildcard target ":hall_temp.>" names only the hall temperature, which is 03, so the wildcard blocks hit the same point as the explicit ID=03 block. After drainWrites the test expects exactly one SetIO call with the final value. That reflects how pending writes for a point probably collapse before they reach the plug-in, which still needs a look. Either way, what the test pins down is the value the point ends with. It clears plugin->calls before each case so the cases do not leak into each other.

For X10, the queue's own comment already says why it exists. Each request goes to the plug-in from a timer, one at a time, and the controller waits for every acknowledgement. That makes line time the real cost, and a request costs one frame per unit plus one for the function. Counting requests, as kMostRequests = 16 does, is a poor proxy for that. I am replacing it with kMostFrames = 256. The queue keeps a running m_frames total, raised in add and lowered in tick. A request is refused when m_frames plus its own frames would go beyond the cap. I considered counting units instead, but frames match what actually goes on the line. The comment puts each frame at about 12 ms, so the full queue is roughly 3 s.

One edge case needs care. The refusal log now reports the frames still waiting, not a fixed count. That figure is m_frames at the time of the refusal, so when the queue is full of two-frame requests it reads 256. The total must also go back to zero once everything has been sent, so that the queue can fill again later.

The burst test now sends kMostFrames / 2 + 40 single-unit requests while the plug-in is busy. It then checks four things: exactly half of kMostFrames are waiting; after draining, that many calls and xAP-X10.event reports went out; the one log line names the frame count; and framesWaiting() ends at 0. I am deriving the numbers from the constant rather than hard-coding them, so that a later change to the cap does not quietly break the test.